Loading atmosphere settings looks up weather and cloud names by scanning their tables with a full string comparison against every entry, and a load does this many times. The lookups should cost less, with the same results for every name, including unknown ones.

Right now FindWeatherByName and FindCloudSetByName walk WeatherNames or CloudNames in order and call std::strcmp on each entry until one matches. If nothing matches, they return -1 or CloudSetNames[CloudFallbackPosition]. By my reading, a load looks up about 45 names, and most entries differ from the wanted name in their first character. Each of those failed comparisons still costs a library call.

My plan is to compare the first characters directly and call strcmp only when they are equal. Results cannot change: strings with different first bytes can never compare equal. An empty name has '\0' as its first character, so it only reaches strcmp against an empty entry, which is correct. I am not building a hash map or a sorted index. The tables are small and fixed, this keeps the scan and the fallback exactly as they are, and it needs no setup. A test should check the following: every table name maps to its own index or cloud set, names that share a first letter still resolve correctly, an empty name gives the usual result, and an unknown name still returns -1 or the fallback cloud set.